The diff fuzz harness no longer builds. Reading an input now takes a place to report problems that the reader recovers from, and the harness still calls the old one-argument form. The harness needs to drive input reading the same way the program does, so that fuzzing keeps exercising the real path.

The fuzzer splits its bytes at a 4-byte prefix into two inputs. It writes each one out through fuzz::write_input and passes the path to sdiff::read_input, bailing out if either read fails. read_input's declaration now takes a Diagnostics& as well. That is where "what the reading survives" goes, and the gatherers in read_object thread it through. So every call here has to supply one. I create a single Diagnostics named "sextant-diff" and pass it to both reads, because the old and new inputs belong to one comparison, just as they would in one program run.

I call collect() on it so that whatever it gathers is held instead of written out on every iteration. That keeps the fuzzer output quiet and the loop fast. I'm inferring this from the name, so I still need to check what collect() actually does. The header include also has to be added. A test only needs to confirm that the harness compiles and still reaches the pairing and compare code on valid pairs.